Single-instance handling passes a filesystem socket path straight to Qt's local socket and server. That only suits platforms where local servers live in the filesystem; elsewhere a second launch may not find or activate the running window. Make single-instance behaviour work on every supported platform.

Right now `SingleInstance::claim()` uses `m_socketPath` as is in three places. It uses it to connect to a running instance, to clear a stale server with `QLocalServer::removeServer`, and to `listen`. On Unix that path is a socket file, and the logic holds. On a platform where local servers are named pipes, though, a full directory path is probably not a sensible server name, so the claim can fail. When `listen` fails, the function returns true and we end up with a second window. I could scatter `#ifdef`s here, but other places are already moving their platform checks behind `PlatformSystem`: `malloc_trim` in memory relief and `geteuid` in the root check. So I'll add `PlatformSystem::localServerName()` and keep this file free of platform branches.

The same mapped name has to go to all three calls. If connect and listen ever disagree, a second instance would never find the first. The mapping should be deterministic for a given path and per user. On the Unix side it should probably pass the path through unchanged, so existing behaviour stays the same. A test should check two things. First, the mapping is stable and equals the input on Unix. Second, a second `claim()` connects to the first instance's server instead of starting its own.